Every settings test class repeats the same init and cleanup boilerplate. Each one emplaces the scope, checks that it is ready, fetches the text of any stray message box and then asserts that it is empty. That repetition is noise and easy to get subtly wrong. Starting and ending the shared test scope should each be a single call that does its own checking, so test classes can state it in one line.

Right now the scope helper only exposes isReady() and a static end() that resets the optional and returns the stray message text. Because of that, every test class writes scope.emplace(), then QVERIFY(scope->isReady()), and in cleanup it does QVERIFY2 on the returned string with the "unanswered message:" prefix. The preferences, template store and script prefs tests all carry that same block. I'll add a static begin() that emplaces the scope and returns whether the fresh folder became current. The caller still wraps it in QVERIFY, since a QVERIFY inside a helper would return from the helper and not from init(), and init() would carry on after the failure. For end(), though, the helper is the last thing cleanup does, so a QVERIFY2 inside it records the failure correctly. That means end() can become void, and it needs QTest included in the header.

The order inside end() matters. The stray text is captured first, the scope is then reset so the folder and directory are restored even on failure, and only then is the check made. The empty-optional case still yields an empty string. I'll update the header comment from "emplaced" to "begun", and I'll fold the callers' cleanups inline. Preferences keeps its locale reset before calling end().